When a large Voronoi painting is prepared, CollectShown goes over the generators near the view twice. It collects them first and then revisits the whole list to find which circle centres are visible. Big diagrams should be handled in a single pass over the nearby generators, with the same shown centres and the same near-cell decisions as now.

Right now CollectShown asks Diagram.ForEachGeneratorWithin for the generators inside Near and pushes each one into Cells. Then it loops over Cells again to call CentreOf and NearRect and append the visible centres to Shown.Centres. With many generators, that second loop means touching every pointer again after the first pass has long moved past it. I want to fold the centre computation into the visitor itself. The callback then captures by reference, pushes G, and tests its centre right away. I still need Cells, because CellsStandInNear and MostStandInNear depend on its size. So I keep the vector and move only the centre work.

CellsStandInNear has to be computed after the traversal finishes, because Cells is only complete at that point. The order of Shown.Centres is the same, since the visitor order is the order the vector had. A test should check that Shown.Centres and both flags match the old behaviour for an empty region, a region where every CentreOf returns nothing, and a region that holds most of the generators.